The palette area code passes colours around as bare 32-bit integers, with red in bits 0-7, green 8-15, blue 16-23 and flags 24-31. Every caller has to remember to mask off the flags byte, and the view repeats `& 0xFFFFFF` before asking for a contrast pen. The contrast colour, hover text, gradation blend and slider conversions, and the model's entry getter, should take and return real colour values instead of packed words. The goal is that flags can no longer leak into colour maths, and the code reads plainly. Behaviour on screen must not change.

Right now the palette area model hands out `GetPaletteEntry` as a packed `std::uint32_t` built by a local `PackEntry`, and the setters go back through `UnpackEntry`. The helpers `ContrastColor`, `HoverStatusText`, `GradationEntry`, `SliderPositions` and `SliderEntry` all work on that word through `RedOf`/`GreenOf`/`BlueOf` or `MakePackedColor`. The gradation and slider helpers defend themselves by masking with `0xFFFFFFu`: the gradation fallback returns `a & 0xFFFFFFu`, the slider code masks before and after the HSV conversion, and the test even checks that a set flags byte doesn't affect `ContrastColor`. The view masks again before calling `ContrastColor`. So the flags byte is a hazard that every layer has to remember.

The cause is that the packed form is used as the working colour type. I'll give the helpers a colour type with only red, green and blue, plus an HSV counterpart whose fields are hue, saturation and value. Then flags can't be carried, because there is nowhere to put them. `GetPaletteEntry` will just return the document's `PaletteEntry`. Callers that want the colour take `ColorOf`, and writers build an entry with `EntryOf`, whose flags default to 0. That matches the old `UnpackEntry` of a masked value, so gradation and slider writes still store flags 0. I'm not keeping the uint32 API with better masking, because that leaves the same trap in place. I'm not returning `PaletteEntry` from the helpers either, because a flags field would then invite the question of what value it should hold.

The HSV path still relies on the existing packed `RGBToHSV`/`HSVToRGB`. Rather than rewrite that conversion, I'll add thin `ToHSV`/`ToRGB` wrappers that pack, convert and unpack, so the numbers come out identical. `SliderPositions` then reads hue, saturation and value by name instead of pretending they are red, green and blue. `StepColorBrightness` keeps working in `PackedHSV` for now and just packs the entry's colour with `Pack(ColorOf(...))`. That drops the mask, since the packed colour has no flags bits.

Edge cases to check: in `GradationEntry` the blend narrows to `std::uint8_t`. With lo < k < hi the weights are non-negative and the result is a convex mix of two bytes, so it stays within 0..255. For span <= 0 it now returns `a` unchanged, which is the masked old value. In `SliderEntry`, `SliderValue` should already yield 0..255 given its mod-256 contract, so the byte cast shouldn't truncate, though I want to confirm that. `ContrastColor` keeps the `<= 300` threshold, but now returns white {255,255,255} or black rather than 0xFFFFFF/0. The sum is computed in int, so `2 * Green` doesn't overflow.

Outside this file, the header declarations and their comments need updating, along with the new types and helpers next to `PaletteEntry` and the HSV wrappers. The Qt view needs a small conversion to `QColor` so it can drop `FromWindowsColor(... & 0xFFFFFF)` for the contrast pen. Any other caller of `GetPaletteEntry` that expected a uint32 probably also needs a look, since it will now get a struct.

Tests should pin down the contrast threshold on both sides of 300 (100,100,0 gives white, 101,100,0 gives black), plus the extremes. They should check the hover text format with a plain colour and with the default black, and confirm that gradation and slider round trips give the same bytes as before in both RGB and HSV models. The flags-byte contrast case goes away, because the type no longer allows it.